When get_file_size() is called on a path that exists but is not a regular file, such as a directory, the trace log can show a stale, unrelated errno message instead of saying the path is not a file. The log should report the real reason each time, so failures can be diagnosed correctly.

Right now get_file_size() folds two failures into one condition: ::stat failing, and stat succeeding on something that is not S_ISREG. The log message then picks its text by testing whether errno is nonzero. When stat succeeds, errno is not cleared. It still holds whatever an earlier call left in it. So for a directory the log often prints some old strerror text instead of "not a file". When stat itself fails, errno is what we want.

I'll split the check into two branches. The stat failure logs std::strerror(errno) unconditionally, because that is the only case where errno is meaningful. The non-regular case logs that the path is not a file and never reads errno. Resetting errno to zero before the call would also work, but it is easy to forget and it hides the intent. Both branches still return 0, so callers see no change. A test should set errno to some nonzero value, then call get_file_size() on a directory and confirm it returns 0 with the "not a file" message. It should also check that a missing path logs the stat error and a regular file returns its size.